Building a catalog reads each file and makes its thumbnail one file at a time. All thumbnail making goes through one maker that writes every JPEG to the system's single scratch file and appends straight into the thumbnail store. Because of that, thumbnails cannot be made on several workers at once, and a slow file holds up everything behind it. We want catalog reading to make thumbnails in parallel. Each worker should produce its thumbnails independently. The store should still receive the records in the catalog's order, so the offsets kept in the tree stay correct.

Today ThumbMaker holds a reference to one ThumbRecordSink, which in practice is the CThumbDB store. CreateImageThumb, CreateSusieThumb and CreateVideoThumb each save the JPEG to GetSys().tempFilePath and then ask the sink to append it. m_lock serializes a whole making, and that is unavoidable while every maker shares one scratch path. The header comment says as much: one making at a time, one scratch file. With one maker per worker, two workers would overwrite each other's scratch JPEG, and both would append to the store in whatever order they finish.

I give the maker an optional scratch path, stored in m_scratch. A private Scratch() returns it, or the system temp path when it is empty, and the three creators call Scratch() instead of reading GetSys() directly. Existing callers construct with just the store and behave exactly as before. A worker passes its own file, so its maker runs alongside the others. The per-maker mutex stays, since it still guards that maker's scratch file. I'm updating the threading comment to say one making at a time per maker, and that each video run gets its own snapshot folder. That second claim depends on the framepick folder handling, which I still need to confirm.

Ordering is the second problem. Workers must not touch the store. Instead I add ThumbRecordBuffer, a ThumbRecordSink that reads each finished JPEG into memory and hands back its index in m_records as the "offset". The thread applying results in catalog order calls TakeRecords(), appends each record with a new CThumbDB::AppendThumbBytes, and replaces the indexes with real store offsets. To share the chunked append, AppendLocked takes a ReadSource callback instead of a PosixFile. AppendFile wraps the file read, keeping the "source shrinking is a failure" check, and AppendThumbBytes memcpy's from the vector. An alternative is to make the store itself accept concurrent appends with reserved slots. That would scatter records out of order and complicate the failure rollback AppendLocked already provides, so buffering is simpler.

For the buffer I reuse ReadWholeFile with a new size limit. Its default stays kImageMaxFileBytes, so existing calls behave the same. The buffer passes UINT32_MAX because a record's length field is 32 bits, and the store refuses larger ones anyway. Empty or missing files still fail, because the size <= 0 check remains. PrepareAppend always succeeds on the buffer. AddThumbDB and AppendThumbFile both collect bytes, and the bad-alloc message argument is ignored, since ReadWholeFile already handles bad_alloc. The cast of m_records.size() to uint32_t is fine for a per-file buffer.

Tests should pin down several things. Two makers with distinct scratch paths produce correct thumbnails concurrently. A maker built with no scratch path still uses the system temp file. The buffer returns indexes 0, 1, 2 in order, and TakeRecords leaves it empty. AppendThumbBytes writes a record whose bytes read back identical to the input, with an offset matching what AppendFile would have produced. A failed append leaves the store unchanged.